The adaptive palettes we offer for GIF output come from the octree fit alone. On footage with subtle gradients or a handful of flat colours, the chosen entries sit near the real colours but not on them, and pixels often map to a near colour rather than the nearest. I want a higher-quality palette choice, selectable as "adaptive-hq" on the AVI import path and on `gif encode`. It should fit the palette to the actual pixels of the sampled frames and map each pixel to its exact nearest colour. It may be slower. A video whose frames are flat colours should come out with exactly those colours.

Today `BuildPaletteFromAllFrames` reads up to `kPaletteSampleFrames` frames, spread evenly, and stretches each into one row of a tall `column` DIB. It then runs `palette.CreateOptimal(column, 256, 6, ...)`. `ImportAviFramesWithQuality` builds an inverse table from that palette and imports every frame against it. The octree works on shrunken tiles, so its leaves are averages over a reduced image. Nothing pulls the entries back toward the full-resolution pixels, and the inverse table is a lookup rather than an exact nearest search. That is why flat or carefully graded colours drift.

I add a `GifPaletteChoice::AdaptiveHq` and parse it from "adaptive-hq". The parse stays case-sensitive, as the existing choices are. `ApplyGifQuality` already sets the palette mode, and adaptive-hq has to be mode 1 like the other adaptive choices. It also has to tell the shared ditherer to use the refined path, so I call `SetRefinedPalette` with whether the choice is AdaptiveHq. I expect the ditherer's refined path to do the exact nearest-colour matching, but that needs checking on its side. The refinement itself goes in `RefinePalette` from PaletteRefine.h, driven by a `ColourHistogram`.

I don't want to copy the frame-sampling loop, so I move the body of `BuildPaletteFromAllFrames` into an anonymous-namespace `samplePalette`. It takes an optional histogram pointer. The public function passes null and behaves as before. The new `BuildRefinedPaletteFromAllFrames` passes a histogram, then refines the palette over it. Inside the loop, each frame is added to the histogram from `work`, the full-size frame, not from the shrunken tile, so refinement sees real pixels.

Cost is the main edge case. Up to 1024 full frames of a large video could add up to a huge pixel count. So I take every step-th pixel of every step-th row. The step is the ceiling of the square root of frame pixels times samples over `kRefineSamplePixels` (1<<23), clamped to at least 1, which lands near that many pixels in total. The step is computed once, before the loop, because the frame size is fixed. Small videos get step 1, so every pixel counts. This matters for the flat-colour case, where the palette should shrink to just the colours present.

In `ImportAviFramesWithQuality` the early return now skips both AdaptiveAll and AdaptiveHq. In the refined branch I don't call `BuildInverseTable`. The refined ditherer searches the palette exactly, so building the table would be wasted work. I should confirm that assumption in the ditherer. The closed-reader and no-frames errors still come from the shared sampler, so the refined entry point reports them too. Progress still counts sampled frames. The tail value after the loop should look the same as before, since the sampler's ending is unchanged. The CLI `gif encode` also accepts adaptive-hq, as mode 1 plus refinement, and its help text changes. The composer's saved-file equivalence test gains a case for it.

Tests should cover these points. Parsing accepts "adaptive-hq" and rejects "adaptive-HQ". `ApplyGifQuality` turns refinement on only for AdaptiveHq and off again for the defaults. On the three-frame red, blue and green AVI, the refined import gives a three-entry global palette and each frame shows its exact colour uniformly, with both no dithering and diffusion. The refined builder reports progress per frame and returns three entries. A closed reader fails with an error message.